Downloads started from Chromium pages are only reported as a status line on the page that started them. If that page closes, the download drops out of sight. Each download should be followed on its own, and closed off properly when the browser process goes away.

Today `ChromiumProcess` keeps a `Download` record for each browser download id. The record holds only a `QPointer<ChromiumBrowser>` to the view and the file name. Progress goes through `downloadStatus` in this file, which turns the state into one Japanese line:
- completed: the line includes the native-separator folder;
- canceled: it says the download was stopped;
- negative received count: it has no figures;
- otherwise: locale-formatted KB, rounded up by `(bytes + 1023) / 1024`, with the total when it is positive.

Because the only place these updates go is that view pointer, they are lost once the view is gone. Nothing owns the download itself.

I'm making each download an object of its own, `ChromiumDownload`. The process keeps them in `downloads_` as `QPointer`s, so an object that deletes itself leaves a null entry rather than a dangling one. A new `endDownloads()` settles whatever is still in flight when the process ends. The status wording probably belongs with that object now, so `downloadStatus` leaves this file. I still need to check that its texts and KB rounding carry over unchanged. `downloadFolder_` now holds files under their ids, so the final name must be applied on completion.

Tests should pin down:
- the progress and completion texts;
- that a download outlives its view;
- that ending the process finishes pending downloads without touching deleted ones.